The explanation sheet (编制说明) labels its name line "工程名称" and fills it from the general project name. It is a sheet for one single item, so it should read "单项工程名称" and show that item's name. Otherwise readers cannot tell which single-item project the explanation belongs to.

The test AnExplanationSheetHoldsItsTextAndMerges lays out the shipped 编制说明.qdrt. It passes a parameter 工程名称 = 某光缆工程 and then looks for a cell reading "工程名称：某光缆工程" next to the heading and the "编制：张三" signature. The shipped template is probably being changed so that the name line is labelled and filled from 单项工程名称. Once that happens, the test's parameter no longer reaches the sheet. The cell it looks for would then be missing, and the ASSERT on head, name and signed_ would fail. The overview paragraph in the same test already speaks of a single item ("中的单项工程“架空光缆”"), so the new label fits the rest of the sheet.

I only need to change the parameter key and the expected cell text to 单项工程名称. The rest of the test stays as it is: the long wrapping overview, the heading, the signature and the merge checks against the last column. The test should pin down that the name line shows the single-item project name under its own label. I still need to check that whatever supplies parameters to this form in the application sets 单项工程名称, and does not only set 工程名称.